Every insert in the session storage code that writes a message or a part spells out a multi-line prepared statement, then binds each column by hand with its own numbered call, then executes it. The two functions repeat the same pattern, and the index-per-line style makes it easy to misnumber a placeholder or drop a column when the schema changes. I'd like these plain text-row inserts expressed compactly, with values listed in column order next to the SQL, so the code is shorter and harder to get wrong. Stored rows and return values must stay exactly as they are.

Right now create_message and create_part each build a SQLite::Statement, bind positions 1 through 5 or 1 through 6 one call at a time, and call exec. Every bound value is a string: ids, the session or message id, the dumped JSON (dump(m.data) for messages, the precomputed text for parts), and the two timestamps from storage::now_utc(). Because they are all text, one helper in the anonymous namespace can take the SQL and an ordered list of values, bind them from index 1 upward, and run the statement. I'll use std::initializer_list<std::string_view> so the call site can mix std::string members with the temporary from dump() without extra copies. That means including <string_view>.

A variadic template or a helper that returns a bound statement would work too, but a variadic template only pays off if types differ, and here they don't. A plain list keeps the helper small. One edge case matters: I bind std::string(v) rather than the view. The binding library may not copy a raw pointer, and the temporary from dump() dies at the end of the full expression. A std::string bind is the same overload the old code used, so the stored bytes stay the same. The initializer_list only lives for the duration of the call, which is fine because exec runs inside the helper.

The helper does not check that the list length matches the placeholder count. Callers have to keep them in sync, so I'll keep each list right beside its SQL. Other inserts in the file that bind non-text values probably should stay as they are for now. A test should create a message and a part, then read back each column (id, session_id, message_id, data, both timestamps) and check it equals the returned struct. It should also cover a non-object data argument still being stored as "{}".